The benchmark's feature file is not realistic enough to measure the engine. Every stream's payload is filler, the bitrate shares are fixed in code, and the time stamps do not advance with the content, so a demux pass over the file only produces meaningless bytes and cannot be checked. I want the benchmark to build its large feature from real elementary streams that I supply: MPEG-2 video, DD, DD+, MLP and 16-bit 48 kHz stereo LPCM, all of the same playing length. They should be interleaved at their true rates with time stamps and a system clock that make sense, and repeated until the file reaches the requested size.

Today writeFeature takes only the writer and a byte count. It interleaves a hard-coded set of shares: VC-1 at 25000 kbit/s, two DD+ streams, MLP and a subpicture stream. The share furthest behind its kbit weight writes the next pack, and a navigation pack goes in every kPacksPerNav packs. Each pack's payload is whatever the writer fills in. Video is cut into frames of kPacksPerFrame packs: the first carries DTS and P-STD, and the last is short, sized from writer.size(). Subpicture packs get an arbitrary size. Nothing ever moves the writer's clock, so the time stamps come from the writer's default and do not follow the content. The file exercises the parser's byte paths, but what a demux writes cannot be compared against anything.

The file should carry real elementary streams, each given as its bytes, its tools::Stream, and a unit that a pack's payload must be a multiple of. All the streams cover the same number of seconds, which gives me the rates directly. A stream's share of the file is its byte count, and I no longer need a kbit table. I keep the weighted round robin but credit each cursor with bytes.size(). Every stream's playing position then advances alongside the file's.

A cursor holds the offset into the current repetition and the repetition count. From those, the time of the next byte is (repetition + offset/size) × seconds × 90000. Each pack is stamped with the time of its first byte plus a decoder delay of 18000 ticks. That needs a per-packet time in PesFields, because the writer's default puts the same clock-derived PTS on every stream. Before each pack I set the writer's clock to the minimum time across all cursors. The SCR then never runs ahead of the stream furthest behind, and every stamp stays 0.2 s ahead of it. Navigation packs still take every 900th slot and see the same clock.

Payload size per pack is the smaller of what remains in the repetition and packCapacity for those fields, rounded down to the unit. Rounding down keeps samples or frames whole where it matters, for example LPCM. The last pack of a repetition is therefore short, so the next repetition starts a packet of its own and its stamp is exact. When the offset reaches the end, it wraps to zero and the repetition count goes up. An empty stream would divide by zero in the time calculation and never advance, so I reject it up front with std::invalid_argument. Whether every unit fits inside a pack's room still needs a look, because a unit larger than the room would let nothing through.

The writer needs to take real bytes. That means a pack overload taking a span, which returns how many bytes it took, plus setClock and the new time field. The bench's main gets a mux command that reads the five files and the seconds argument. The LPCM header bytes must describe 48 kHz stereo, which is probably why the writer's LPCM format bytes become an option, since its default describes 44.1 kHz. The old write command and its fixed mix go away.

A test should pin down a few things. Demuxing a muxed file must give back each stream's bytes, repeated and cut off at the file's end. Each stream's time stamps must rise in step with its byte position, and no SCR may exceed the stamps that follow it. A repetition boundary must always start a new packet, and payload sizes must be multiples of the unit. Finally, an empty stream must throw.